The error constant used when a cell cannot be found carries a name that says "no such cell", yet its message is "Unexpected end of file." and it is also raised when Visio cannot parse a formula in putFormula. The name misleads anyone reading the formula path. The existence checks in CellsSRCExists and CellExists also return a bare -1. The constant should be named for the error Visio actually reports, and the existence checks should use the named Visio value. What callers see must not change: same message, same return values.

Today CellD::live, ShapeD's CellsSRC, Cells and CellsU handlers, the cellOf helper in another file, and Model::putFormula all raise visio_error::kNoSuchCell. That constant's text is "Unexpected end of file.", which is what Visio reports. But putFormula raises it for a malformed formula, where no missing cell is involved, so the name tells a reader something false. I will rename the constant after the message it carries and add a comment saying Visio gives this answer both for a missing cell and for an unparsable formula. The message string stays byte-for-byte the same, so scripts that match on the text keep working.

I prefer a rename over a second constant holding the same text. Two names for one Visio message would invite drift, and the single string really is one Visio error used in two situations. Every use of kNoSuchCell has to move to the new name in this file, in cellOf, and in putFormula. Other files may still refer to the old name, so I need to search the whole project for it, or the build will fail.

In CellsSRCExists and CellExists, the literal -1 becomes visExists. I need to confirm that visExists is defined and equals -1, which is probably the Visio constant for true in these existence checks. The 0 for the false case stays. Neither method's behaviour changes. Tests should pin down that both methods still return -1 for an existing cell and 0 otherwise, including with the locally flag set. They should also check that a missing cell through Cells or CellsSRC and a bad formula through putFormula still raise errors with the text "Unexpected end of file." Because the deleted-shape check comes first in live, a deleted shape still reports kObjectDeleted.